When an order line is refused for lack of stock, the user sees only "Estoque Indisponível! Verifique a Quantidade Informada!". In the size and colour dialogs that does not say which colour or size is short, nor how much was asked against how much is on hand. The user has to hunt for it. The message should name the colour (its name and code), the size when a size is short, and the quantity asked against the stock.

Separately, colour lines of one reference often share a description. In the order's product grid they look identical. The grid should show each one's colour, without changing the stored description.

Today the colour dialog's checkStock walks each row with a quantity. It sets a single `over` flag when the colour's quantity exceeds its stock, then loops over the sizes while `over` is still false. Whatever trips, the user gets the same fixed text held in a file-local kSemEstoque. The size dialog behaves the same way. In the tests, every stock refusal case therefore expects that bare constant. This is why the tests cannot tell a short size from a short colour, and the user cannot either. The boolean throws away exactly what the user needs: which row, which size, and the two numbers.

I want the refusal to stay one dialog, with the known headline first. A blank line then separates the details: "Cor:" with the colour name and its code in parentheses, then "Tamanho:" when a size is at fault, then "Quantidade: N - Estoque: M". The code sits next to the name because colours of one reference often differ only there. When the name is empty, the code alone stands in. The size dialog has no colour, so its message carries only the size and the numbers. I would rather build this text in one shared helper than format it separately in each dialog. That keeps both dialogs' wording identical, and it lets the old local constant go.

There are two distinct failures in the colour dialog, and the message should reflect which one happened. A size can exceed its own stock, which gives colour, size and numbers. The colour's total can also exceed the colour's stock even when every size fits, which gives colour and numbers with no size line. The second case matters because it was previously indistinguishable from the first. The per-size cases are P ordering 3 against 2, and M ordering 2 against 1. I will also add a scenario that lowers BLUSA-BR's colour-level stock (GRADE 0) to 2 and orders 2 of P and 1 of M. Each size is within its stock but the colour totals 3 against 2. The window must stay open, and the first dialog must read the colour-only form. The test then restores the stock to 3 so the following "within stock" scenario is unaffected.

For the size dialog, the existing cases only gain their details. Asking 6 of size 38 against 5 becomes "Tamanho: 38" with "Quantidade: 6 - Estoque: 5". Asking 1 of size 40 against 0 says so likewise. The cases that are sold to order or unavailable still pass silently, and the missing-quantity message is unchanged.

For the grid, the description column should append " - " and the colour name when the line has a variation description. Lines without one, like TENIS CORRIDA, show as they are. This should be a display transformation on the items model, reading DESCRICAO_VARIACAO from the same row. Rewriting DESCRICAO in the table would alter what gets saved and reported. Doing it at display time also means reopening the order shows the same text, provided DESCRICAO_VARIACAO is loaded with the items. That still needs a check.

The new test inserts a base reference CALCA with two colours that share the description CALCA SARJA, each with a size 38. It enters 2 of Azul and 3 of Preta, then a TENIS line, and expects no dialogs. The test asserts the column header is "Descrição do Produto" so the index does not silently drift. It checks the column shows "CALCA SARJA - Azul", "CALCA SARJA - Preta" and the plain TENIS line. It then saves, reopens the order by number, and checks the same column again. Finally it confirms that the current item's stored DESCRICAO is still the plain "TENIS CORRIDA".